Preparing nitrogen deposition for a climate station is slow. It clears tmp_ndeposit and then fills and updates it row by row, and each statement commits on its own. The whole rebuild should commit once, and a failure partway through should not leave the table half-filled.

Right now prepare_deposition runs a query over the climate stations, deletes everything from tmp_ndeposit, and inserts a placeholder row with N_dep_y of -99.9 for each (climate_id, year). It then runs a prepared "course" statement once per station to fill in the deposition values. Nothing groups this work, so every statement probably autocommits. That costs time, and an error in the middle leaves the table cleared or only partly filled.

I'll open a named db::Savepoint on the connection just before the delete and release it after the course loop. I'm using a savepoint rather than db::Transaction because callers probably already hold a transaction or savepoint; update_statistics, for example, now wraps its whole walk in one. The grubbs table and the nitrogen-balance work tables are moving to the same pattern. If an exception escapes, the savepoint should roll back when it is destroyed without being released. I still need to confirm that in db/savepoint. A test should check that the table contents after a run are the same as before, and that a failure partway through leaves tmp_ndeposit as it was.